The rule for building a card's web page address lives in one place, but the card edit sheet and the cards screen each reach it through their own wrapper. Each wrapper also carries its own comment, and those comments already disagree. Callers and tests should use the single shared helper directly, so there is one definition and one description of the behaviour.

Today CardEditSheet::cardUrl and CardText::webAddress both just return ServerAddress::cardWebAddress(serverUrl, cardId). Their header comments describe the failure case differently. One says the result is invalid for "", "." or "..". The other says it is empty when there is no server address or the id cannot be a path segment. Two names for one rule invite drift. I remove both wrappers and their declarations. _openInKorvel in the sheet and the cards screen then call ServerAddress::cardWebAddress directly. The existing checks stay as they are: isValid in the sheet, isEmpty in the screen.

card_text.cpp and card_text.h no longer need server_address.h or QUrl, so those includes go. The cards screen and both test files now include server_address.h. The data-driven tests TestCardEditSheet::cardUrl and TestCardsScreen::webAddress keep their rows but call the shared helper. They should still pin down the encoded path segment and the invalid or empty result for "", "." and "..".